Status filters across the order lists use bare bitmask numbers (1036, 1039, 1, 2, 4, 8, 1024 and similar) with no indication of which statuses they cover. The open-orders mask changes with the kitchen-control setting, and the online-cancel status shares bits with other statuses, so these numbers are easy to misread or miscopy. Each set should have a readable name, defined once, with the lists behaving exactly as they do now.

Today `mascaraStatusAbertos` returns 1036 or 1039 depending on `controleIngredientes`. 1039 is Entrada|Cozinha|Pronto|SaiuParaEntrega|Agendamento, and 1036 is the same set without Entrada and Cozinha. The status filter combo stores 1, 2, 4, 8 and 1024 as item data. The status header already names the single statuses and helpers like `doCaixa` and `anuladosSql`, so the sets belong there too. I'll make them plain `constexpr int` values. They go into QVariant combo data and into SQL "status & mask" tests, so an int fits both. I'm not using a flags type because some codes are not single bits. CANC IFOOD covers bits 128 and 512 through 16384 and must be compared by value, so a flags type would invite bit tests on it. The queue mask therefore equals that code on purpose, and I'll say so in a comment. The delivered set leaves out CANCELADO, INTEGRAÇÃO and CANC. REQ. The set used after the order window changes an order leaves out SaiuParaEntrega, Devolucao, Agendamento and the online statuses.

At each call site, every named set must equal the literal it replaces. The delivery page's combo and open-orders mask switch to the names. The iFood reception code and its tests switch from the `ST_` codes to `StatusPedido` values. Other lists with literal masks still need a look. A test should pin the values: Abertos is 1039, AbertosForaCozinha is 1036, and each other set matches its old number, so the filters behave exactly as before.